The statistics library libpingrel.so is looked up only in the program's own folder. Installed builds keep their shared libraries in a separate library folder, so reporting is silently skipped there. Load it from the program's library folder, and keep the program's own folder for portable builds.

The no-argument LoadStatisticsLibrary() currently resolves libpingrel.so in the program's own folder, and the header comment says so. That is right for a portable build, where everything sits next to the executable. An installed layout probably puts libraries elsewhere, though, and there the library is never found. Because a missing library or a missing SendData export is deliberately silent, nobody would notice that statistics stop. Rather than hard-coding a second search path here, I'll have the overload ask the folder helpers in foundation/folders.h for the program's library folder. That keeps the layout decision in one place, and the portable case falls out of it naturally.

The explicit-folder overload stays as it is. Its contract (nullptr on failure, library kept loaded, call once from the starting thread) doesn't change. I still need to check that folders.h really exposes a library-folder accessor that returns the own folder when portable, and update the implementation and any callers' comments. A test should check that the no-argument call looks in that folder in both layouts and still returns nullptr when the file is absent.